An access token that a service echoes back can still reach the terminal or a trace. Hiding happens on the raw text before it is made visible, so a control character escaped as "\x1b" can combine with the text after it and spell the secret. Hiding also rewrites the answer itself. The token should be hidden wherever outside text is shown, in the exact form shown, including when the answer spells it with JSON escapes. Answers should otherwise be kept as delivered.

Right now the token hiding lives under cmd. It is applied to the answer as it is decoded: doRequest rewrites the reason phrase and header values with the placeholder, and every ResponseDecoder receives a json::TextFilter. The visible forms, VisibleOneLine and VisibleFreeText, only escape. They run after the hiding, so the escaped text is never searched again. A token like "bearer x1b]0;title-1" is never found in the raw bytes "\x1b]0;title-1", but the escaped output spells it. Spreading the hiding across decoders and call sites also means each new display path has to remember to apply it.

I want the hiding to live in util, next to the visible forms, and to happen inside them on the text they return, after escaping. That search catches anything an escape helps to spell. It also has to look at the input as JSON would read it, so "\u0053ECRET-tok-8f3a9c" becomes the placeholder. A bidi override inside the credentials is no spelling of them: it gets escaped as \u202e and nothing is hidden. When the whole "bearer ..." value appears, it should collapse to one placeholder, not leave "bearer" standing. With no token set, text passes through untouched. The trace logger and doRequest's errors then get hiding for free, and decoders can drop the filter argument.

Other places have to follow. The include moves from cmd/token_hiding.h to util/token_hiding.h. The fixtures set the process token and reset it to empty afterwards. The doRequest tests expect the answer's headers and reason phrase unchanged, while the trace and error show the placeholder. The fuzzer checks tokens of mixed and lower case. My test pins both visible forms on each case, with the free-text form keeping the newline. It also covers the escape-spelled token and the no-token case.